Using "set" on a remote copy set with anything other than a single "initiator" switch is always rejected with 1040 "Unknown switch", so the other set handlers never get a chance at it. Plain "initiator" with no target also gets that misleading error instead of a clear missing-initiator message.

Right now the "set" dispatcher sends every name found in `s_.remote_copies` to `MoveInitiator`. That function does its own validation: if there isn't exactly one switch, or that switch isn't "initiator", or it has no value, it fails with 1040 "Unknown switch for <name>". So the remote-copy branch swallows the command even when a later branch, such as the concatset one or whatever follows it, could handle it. It also reports a valueless initiator as an unknown switch, which is wrong. I'll move the shape check into the dispatch condition. Only a found copy with exactly one switch keyed "initiator" goes to `MoveInitiator`, and everything else falls through to the remaining else-if chain.

Inside `MoveInitiator`, only the value check is left, and it now fails with 1010 "Missing initiator". Indexing `switches[0]` directly is fine because the caller now guarantees there is exactly one switch. Tests should check three things. A valueless initiator gives 1010. A valid initiator still swaps the target and the initiator. A remote copy name given some other switch no longer yields 1040 but takes whatever later path applies, and that path still needs a look.